Counting business days over a period still costs more the more holidays the period holds. The count asks the calendar for the list of holidays in the span and walks that list to drop weekends and repeats. For long periods, or when many counts run against a cached calendar, this work dominates. A count should instead cost about the same whatever the span, both from the SQLite calendar and from holidays kept in memory. Results must not change: repeated or unsorted dates, and holidays that fall on a Saturday or Sunday, must give the same totals as before.

Today a count takes the weekday arithmetic for the span (whole weeks plus a masked remainder) and subtracts the holidays that land on business weekdays. To find those, it fetches every holiday of the span through a ConsultaFestivos and runs FestivosLaborables over the vector. That pass is branch-free and built for vector code, with an avx2 clone where the compiler supports it. It still touches each holiday once, and it sorts first if the list comes unsorted. In the benchmark the in-memory path copies a slice found with lower_bound and upper_bound on every call, so the cost grows with the period even when the data is already in memory.

The real need is a count of distinct holidays in the span for each weekday. With those seven numbers the subtraction is just a mask over them. So I am giving the counting functions a ConteoFestivos that returns counts per weekday. On the SQLite side, BaseCalendario gains FestivosPorDiaSemana, which lets the database do the grouping. In memory, a new IndiceFestivos holds the holidays sorted and deduplicated, with running counts per weekday, so a count is two binary searches. I considered keeping the vector pass and tuning it further, but it stays linear however fast it runs. Keeping a list query for the counters would also force every caller to pull rows it only needs to count. The list query stays only where it is truly needed: finding a date some business days away, which NumDiasHabiles and CalcularFecha still do with a ConsultaFestivos. The index offers one of those too, through Consulta.

Several edge cases need care. Cargar must accept dates unsorted and repeated, and a repeat must count once. This matters because the old pass quietly handled both. Saturdays and Sundays must land in their own weekday slots so that the options' mask decides whether they matter. An inverted range must give zeros and an empty list rather than a negative difference of running counts. Calling Cargar again must replace the previous holidays, not add to them. When the index is empty, Conteo and Consulta should be empty function objects, so the counting code treats it like a calendar with no rows and does no lookup at all.

The tests go in the Dias test file. A data-driven case loads five dates: a Saturday given twice, a Sunday, and two Mondays, in scrambled order. It checks the per-weekday result of Contar and of the Conteo function against a Sunday-to-Saturday list. It also checks that Consulta lists the distinct dates in order. The ranges cover all holidays, dropping the first and last, a single Saturday, before all, after all, between two holidays, and inverted. A separate test reloads the index and watches CalcularDias over 01/01/2024 to 07/01/2024 with options "AH". The result should go from 5 with one holiday, to 4 with two, to 6 once the index is emptied, and Vacio and both empty accessors must be checked on the way.

The randomized comparison against Referencia should also run through the index built from the same calendar, when it has rows. There it checks CalcularDias, DiasHabiles, NumDiasSem and NumDiasHabiles against the values already computed and against the day-by-day reference. That is what guards the claim that results do not change.

Beyond this file, the BaseCalendario tests need a Sunday holiday and per-weekday expectations for FestivosPorDiaSemana. The benchmark has to time the index and SQLite's per-weekday count, keeping the list queries only for the date search. The conversion between the seven-slot array and ContadorSemana is offset by one slot in the benchmark, and it probably needs a look wherever else it happens. The Semana helper the tests use also needs checking against that layout.